Batch conversion reports every file as failed once the file-save call answers as documented: 1 only for an output-only target like the clipboard, and 0 after any save to a file, written or not. Conversions must again count written files and report only real failures.

Today convertFiles builds its own tag list, with kQzioTagResult pointing at saveResult, and counts a target as written only when Qz__SaveImageA returns 1. That save function now ends a file save with 0 whether the file was written or not. The real signals are the change notice and the library's result code. So written would never increase here, and every source would be pushed to failures. The fix is to judge success by the result code, not by the return value. I use the shared qz::saveToFile helper rather than another hand-built tag list and comparison. It fills saveResult, which the failure branch probably still reports, and returns true only when that code is kQzioSuccess.

One edge case: when the save never reaches the library, the result stays 0 and the target counts as not written. A partly read source that did get written should still add its kReadInPart note. A test should convert a readable file and check that written goes up with no failure entry. It should also check that a failing target is reported with its result code.